The number of crack widths handled per pass over the fiber class table is written down three times: in StepSequence, in the pass dispatch header, and in the kernel. Static_asserts hold the copies together. Changing the batch size means editing all of them and hoping nothing is missed. There should be one definition that everything uses.

Right now StepSequence has a private kBatch of 32, which sizes widths_, P_ and count_ and caps batchSize_. The pass dispatch header declares detail::kStepBatch = 32, and the kernel header has its own kBatchSteps = 32. The copies are kept in step only by a static_assert(detail::kStepBatch == 32) beside passWidths and a static_assert(kBatchSteps == kStepBatch) in the portable kernel file. I want a single constant in this header, next to StepSchedule and stepWidth, because this header is the lowest layer the dispatch and kernel code can include. It also needs to be public, since the kernel's kGroups and the padded arrays in passWidths depend on it.

Once kStepBatch lives at namespace fb scope, the other two headers include this one, and the duplicate constants and both static_asserts go away. Every reference to detail::kStepBatch or kBatchSteps becomes fb's kStepBatch, including the instruction-set comparison test. kGroups = kStepBatch / Lanes still needs the batch size to divide evenly by the lane count. That holds for 32, but anyone changing the constant should check it. The existing test that portable and AVX passes give identical sums over a full batch should keep passing unchanged.